The `leftCentred` condition in `TextLabel::plainLine()` is wrapped in a way the project's formatter does not produce, so running the formatter over the file keeps showing it as changed. It should match the formatter's output with no change in behaviour, so formatting checks stay quiet.

`plainLine()` computes `leftCentred` by testing that the horizontal part of `alignment()` equals `Qt::AlignLeft` and the vertical part equals `Qt::AlignVCenter`. Today that expression is split after the `&&` and the second operand is aligned under the first. The neighbouring lines wrap long expressions differently: `plain` sits on one long line, and the return statement breaks after `&&` and continues aligned under its first operand. That points to a formatter with a wide column limit that prefers to break right after the `=`. Held against that style, the current split stands out and keeps showing up as noise.

I am only moving the break. The whole condition goes on one line after `leftCentred =`, indented one level. Both masks, both comparisons and the `&&` stay exactly as they are, so the result of `plainLine()` cannot change. There is no behaviour to test. The real check is that running the formatter again leaves the line untouched. Other files may need the same tidy-up, and they still need a look.